The progress display throttles its updates inside its own receiver, so the conversion still makes a full call for every report, even ones that are thrown away. Progress callbacks should be able to pass on only every Nth report plus the final one, so that skipped reports cost almost nothing.

Today ProgressDisplay::Receiver returns a mutable lambda that keeps its own report counter. It returns early unless the count is a multiple of kReportsPerUpdate or the report has read the whole log. The skip logic is right, but it runs inside receiver_. Every report still goes through the std::function call in ProgressCallback::operator() before it is dropped. Moving the stride into ProgressCallback lets operator() bump a counter and return before it calls the receiver. Other receivers that show progress only now and then can use the same thing, instead of copying the counter into each lambda.

The stride sits on the callback as a setting, and 1 is the default, so existing callers keep getting every report. A stride of 0 is taken as 1. The final report, where BytesRead equals Size, always goes through. The counter resets each time a report is passed on. It is mutable, because operator() is const, and that holds up only because one conversion calls a given callback at a time. The display's lambda then just stores positions and percent. A test should cover strides 0, 1, 3, 5 and 64 over ten reports, checking which reports are passed on and that the last one always is.